The xls writer and the jet engine each carry their own error, status and result types, so errors cannot pass between modules as one kind of value. They should share a single definition. The xls code must then stop testing results by truth value, which reads backwards for a result holding a bool.

Right now `Workbook::create` and `Workbook::save` test their results with `!cellBlocks`, `!strings` and `!out`. The xls result type probably converts to bool. The jet version deliberately does not, because for a `Result<bool>` the test would read as the wrapped value rather than success. I am moving `Error`, `Status` and `Result` into `util/result.h` under `qrnl`, and jet re-exports them with using-declarations. Once xls uses the shared template, those negations no longer compile, so I spell each one `isOk()`. I could add a bool conversion to the shared `Result` instead, but that brings the ambiguity back.

`Status` keeps its explicit bool. The `if (s) s = write(...)` chain stays as it is, and so does `checkCell`'s `!s`. The same edit reaches `RowBlocks::flush`, `SharedStringTable`, `Worksheet::setText`, the export command and the bench helper. A test only needs to confirm that failures still carry their number and description through `create` and `save`.